The login test that checks a command-line user name and password keep their blanks fails when the test server is Oracle MySQL. That server trims the leading blank of a user name it creates. The suite should pass on both MariaDB and Oracle MySQL and still check that blanks survive where the server keeps them.

The test CommandLineUserAndPasswordKeepTheirBlanks builds a user named " vka_blank_<pid>" with a leading space. It creates that user with a password that has blanks at both ends, then logs in through the command line. MariaDB stores the name with its space. Oracle MySQL trims it, so the account it makes differs from the name the test passes, and the login fails. The rest of the suite already branches on mysql_test_server_is_mariadb() for similar server differences, so I do the same here. The leading space goes on the user name only on MariaDB.

I leave the password alone: " pw with blanks " keeps its blanks on both servers, and it still checks that blanks pass through intact. On Oracle MySQL the blank in the user name is no longer exercised. That is the cost of the server's own trimming. The DROP USER IF EXISTS and CREATE USER statements take the same variable, so they stay consistent.